Two rough edges in the dialog for adding item addresses. When a user pastes an item address straight from the browser (https, extra parameters around the id, a trailing fragment) or types one in capitals, it should still count as an item. It should be saved in the one normal item address form rather than exactly as entered, so the stored list stays uniform. Separately, when the program runs against the sandbox, new users have to guess which shop addresses to try. A settings file should be able to name those demo shops so the dialog shows them beside the shop address box.

Right now the add dialog keeps the address text as the user entered it. The existing test types a line in capitals and then expects the stored detail_url for item 999 to be that exact text, capitals included. The dialog reads nothing from the application settings. The only guidance it gives is the fixed label asking for one item address per line.

The need comes from how people actually collect addresses. They copy them out of the browser, and those come with https, tracking parameters such as spm placed before the id, more parameters after it, and a "#detail" fragment. Every line that names an item should be stored as the item page address followed by its id, whatever form it arrived in. That is better than keeping the raw string: stored rows then look alike and can be compared by address. The id has to be found as the id parameter wherever it sits, and the fragment and other parameters have to be dropped. That parsing probably lives in the address list code rather than in the dialog, and I still need to look at where lines are recognised and where the address is written.

For the demo shops, I'd rather not hard-code sandbox shop addresses into the dialog, because only the sandbox has them. A field in the application config, shopAddressHint, lets whatever writes the sandbox settings name them. The dialog reads it once when it is built. If the trimmed text is non-empty, it adds a label named _ShopHint holding that text, and it also uses the text as the placeholder of the shop address line edit. The label uses plain text so nothing in the settings is read as markup. It is selectable so the user can copy an address out of it, and it wraps because it may be long. An empty or whitespace-only hint adds no label at all, so a normal installation looks the same as before.

Since the config is read at construction, the test can set it, open the dialog and restore it straight away, before asserting. It must first check that a default dialog has no _ShopHint child.

The address test should keep one existing line, add the capitalised typed line and a pasted https line carrying spm before the id and ns plus a fragment after it. It should then check that the status reads "共 3 项" and that the stored ids are kFirstId, 998 and 999. Finally it should read both detail_url values in num_iid order and compare them with the item page address plus 998 and plus 999. The hint test should check that the label is visible, that its text equals the configured hint, and that the _TaobaoURL placeholder matches it.